When `karvel import` reads a job whose ticket never ends with `<p>`, it prints an omission note and still exits 0. The printer would never print that ticket, so the form does not match what the job does. The import should exit 1 in this case, as it already does for other mismatches.

Today `import_job` already spots a ticket with no closing `<p>`, but only when the unclosed part starts at `result.ticket_begin`. It then records an omission at `base->end`, and `run_import` prints that note as "karvel: byte N: …". The exit status, though, only looks at `difference` and `left_out`, so a job like "<RC20,20>A" imports cleanly with status 0. I could have `run_import` search the omission reasons for this text, but that ties the exit code to message wording. A flag on `ImportResult` is cleaner: set `ticket_unclosed` next to where the omission is pushed, then OR it into the return in `run_import`, with a short comment saying why.

The flag is set under exactly the same condition as the note, so the two always agree. The test should add a case to the ExitStatus table: "<RC20,20>A" with no flags, exit 1, and the byte-10 message exactly as printed. Since the job is 10 bytes long, byte 10 is probably where the ticket ends.